The test helper that checks a frame combo box only compares item counts and item texts. It would still pass if the drop-down list laid out no rows at all. The check should also confirm that the popup actually shows a row for every frame, so a list that looks populated but renders empty is caught.

The helper is a protected member of the fixture that returns a testing::AssertionResult. Right now it compares box.count() and the model's rowCount() against frames, then checks that each itemText reads i + 1. It never looks at the view. A box whose model is full but whose popup lays nothing out, perhaps because of a bad view, zero-height rows or a broken delegate, would still pass. So I want to ask the view itself, through box.view() and its visualRect for the first and last model indexes.

Comparing geometry seems the lightest check that proves layout without opening the popup. The last row must be non-empty and its top must lie strictly below the first row's top. With a single frame the first and last index are the same row, so I apply the check only when frames is greater than 1. This needs the QAbstractItemView include. The failure message should name the frame count so a broken layout is easy to tell apart from a count mismatch.